Every menu item that opens a window is listed twice: once in the main window's own menu enum and table, wired by hand to a sub-form or tool-window number, and again in the table that describes the windows. Adding or renaming a window means editing both places, and they can drift apart. The window-opening items should come from the windows' own descriptions. The main window should keep only its own menus, device items and 读取时间. Tests and assistive technology should find any item by its object name, and the existing menu behaviour should stay exactly as it is.

Today `MenuId` lists every menu and item, from `MDEVICE` through `MABOUT`. `kMenuCount` is derived from its last value, and `makeMenus` returns a fixed array indexed by that enum. Each row carries an `int subForm` or `toolWindow` taken from `sub_form` or `tool_window` constants. `Form_Load` disables a hard-coded set: `READTIME`, `SETTIME`, `STATUS` and `MFUNCTION`. The constructor sizes `toolHosts_` from `tool_window::kAll`. So the dialog table, the sub-form ids, the tool-window ids and the menu table all describe the same windows, and nothing ties them together.

I want `MenuId` to shrink to what the main window owns: the top menus, the six device items and `READTIME`. Every item that opens a window should be generated from that window's `DialogRow`, and `MenuControl` should point at the row instead of carrying a bare number. The main window's own items need an explicit place among all items of their menu, so that 读取时间 still sits between 手动连接 and 设置时间 once the window rows are merged in. The four hard-coded disables become a `needsModel` flag on the item, which `Form_Load` walks. Tool hosts are built from the rows whose kind is `Tool` and keyed by the row number, so they no longer depend on a separate list.

I could keep the full enum and just add a row pointer to each entry. That would still force every new window to grow the enum, and nothing would stop the enum and the table from disagreeing. I could also index menus by sub-form number, but tool windows and the main window's own items have no such number. The object name already exists on every item and is what a view or screen reader exposes, so it is the natural key for window items. That is why `menu` and `menuClick` gain `std::string_view` overloads. `menuClick(MenuId)` then just forwards through the item's name, so both paths share one implementation.

The menus become a `std::vector` built at construction. Lookup by `MenuId` can no longer be a plain index and needs a search. Lookup by name must fail loudly: an unknown name throws `std::invalid_argument` rather than returning some default item, so a typo in a test shows up at once. I need to confirm that every object name stays unique across both sources. I also need to check that `DTR` and `ATR` still carry no model requirement, since the device-click test expects them enabled. `MFUNCTION` and `MCOMM` are own items and keep their behaviour.

In the tests, every window item moves from a `MenuId` to its name: `FUNCTION_ITEMS` and the loops over `READTIME`/`SETTIME`/`STATUS`/`MFUNCTION` switch wholly to strings, while device items keep the enum. `READTIME` also exists as an enum value, but looking it up by name must work too. `Load_Sub_Form` is now reached through `dialogHost()`. I should probably confirm whether `MainWindow` still needs its own forwarding method, and update any other callers.

The tests must keep pinning several behaviours. The same four items start disabled while `MDEVICE`, `CONNECT`, `MHELP` and `MCOMM` start enabled. Before any chip is chosen, clicking function items, `DTR`, `SETTIME` and `STATUS` writes nothing and opens nothing, while `MABOUT` opens form 17 and `CONNECT` opens form 0. Each model's flags map onto the nine function items in the same order as before. The number-outside-the-table case for 18 and 255 still clears the dialog and records the number. Opening another form still closes the port dialog.